Downloads are spooled to a temporary file before being copied to their destination, and every chunk of the response body goes straight to the file as its own write. Bodies tend to arrive in small pieces, so a large download costs a huge number of tiny write calls and is slower than it needs to be. Body data should go to the spool in large writes, with the same content and the same error reporting as today.

Right now `Spool::append` passes each body fragment straight to `write_all` on the spool file and turns any `AppError` into a failure that names the folder. `copy_to` is a const member that copies the file from offset 0 to the target descriptor. Because the HTTP client hands over whatever fragment sizes it happens to receive, the number of syscalls follows the network's chunking and not the amount of data. I'll keep a `pending_` string reserved to a fixed write size (256 KiB). `append` flushes first if the new bytes would push pending past that size. Bytes at or above the size go straight to disk, and smaller ones are buffered. A pending buffer plus a direct path for big chunks avoids copying data that is already large.

The old body of `append` becomes a private `write`, so flush failures and direct writes keep the same message. `copy_to` must flush before it copies, or the buffered tail is lost. That means `copy_to` can no longer be const, and the callers in `download_to_file` and `download_to_stdout` have to hold a non-const `Spool`. Flushing an empty buffer calls `write_all` with zero bytes, which is probably harmless but should be checked. Ordering matters: flushing before a direct large write keeps the bytes in sequence. A test should feed many small fragments mixed with some over the threshold and check that the output is byte-identical, including a body that never reaches the threshold.